The window Update calls and their tests still use bare magic numbers: -1, 0 and 1 as results, and 13 and 27 as key codes. The score board test, and its siblings, should express these through the named result constants and virtual-key names, so intent is readable.

Right now the score board's OkOrEnterCloses test checks Frame() and the OK click against the literals 0 and -1, and presses Enter with Key(13). The header comment on SCORE_BOARD::Update also says "-1 to close, else 0". That hides what the values mean. The shared list-window helper returns those values, and it is moving to ZST::ST::CANCELLED and NO_ANSWER. The trophy panel and edit dialog are moving the same way, with ZDIALOGEDIT also gaining CONFIRMED in place of 1. So the tests should compare against SCORE_BOARD::NO_ANSWER and SCORE_BOARD::CANCELLED, which SCORE_BOARD probably inherits from the scene-object base, and press VK_RETURN.

I keep the int return type, so the behaviour is unchanged and this stays a naming cleanup. The test still has to pin down the same facts. OK or Enter gives CANCELLED. Otherwise the result is NO_ANSWER. Enter counts only in the frame where it is first pressed, so the next frame goes back to NO_ANSWER. The LIDER_BOARD test gets the identical rewrite.